Colours in the control library are plain integers. ARGB values with alpha in the top byte and COLORREF values with red in the low byte both travel as DWORD or COLORREF, so passing one where the other is expected compiles and silently draws the wrong colour. "Leave the edit's colours to the system" is the magic value -1. I want each colour kind to be its own type so that mix-ups fail to build, and "no colour" to be stated explicitly. Callers and the text-control tests must build and pass against the stricter interface.

Today MEdit keeps m_textColor as an ARGB DWORD and turns it into a COLORREF with a private ToColorRef helper. GetEditBKColor and SetEditBKColor, InlineEdit::SetColors and DrawControlText all take raw integers, and InlineEdit::kSystemColors, a COLORREF of -1, means "system colours". Nothing stops a caller from handing an ARGB constant such as 0xFFB8D3EF to a COLORREF slot. I am moving to Argb and ColorRef value types that expose Value() and convert only on purpose, with Argb::ToColorRef doing the conversion. The optional background becomes std::optional<ColorRef>, so an empty optional replaces the sentinel and the colour path checks has_value().

I prefer distinct types to a naming convention or comments, which the code already leans on and which cannot be checked. The price is that every literal caller has to say what kind of colour it means. The samples now wrap their values in Orvo::Argb and use ColorRef::FromRgb. In this test file, SetTextColor(0xFFFFFFFF) becomes Orvo::Argb(0xFFFFFFFF). The Brightest helper's SetUpdate(0, 0) probably now needs an explicit Orvo::ColorRef() for its colour argument, because a bare 0 should no longer convert.

While I am in the fixture, I also want the dialog's activation to be explicit. SetUp relies on SW_SHOW to make the dialog active before the first click into its edit, since a later activation would send a deactivation that ends every press. I plan to show it with SW_SHOWNA and call SetActiveWindow directly, so that activation is stated outright rather than left as a side effect of showing.

The existing tests already pin down the behaviour. The label draws its title bright in its own colour, and the edit's tip draws grey above 0x60 until it has text. Both should pass unchanged once the colour values travel through the new types.